When an Airspy run fails to start, even after the automatic reopen, the antenna supply (bias-tee) that was switched on with the settings may stay on while the unit is closed. It should always be switched off before the unit closes, so nothing powers the antenna after the program gives up. Some Airspy tests are also unreliable. The measurement checks depend on fixed sleeps and short timeouts. The listing check depends on whether the machine happens to have libairspy installed and nothing plugged in. These tests should give the same result on any machine and under load.

Today the run test for the smallest rate waits up to 5s for a first measurement from `shared_->peek_latest()`. It then sleeps ten times for 40ms and takes whatever is latest. That is a time-based guess at when the smoothing has settled. On a slow or loaded machine too few measurements may arrive in those 400ms, and the offset check against 600 Hz can fail. I want to wait for a count of measurements instead of a span of time. `wait_measurements(12)` returns the measurement once twelve have come, or nothing if the run ended, so the assertion can print `result_` as the reason. The RTL-SDR run-loop test needs the same helper, so it probably belongs in the shared device-run fixture. I still need to check whether it exists there or has to be added. The repair test's 5s wait for a first measurement is also tight under sanitizers, so I raise it to 30s. Success returns as soon as the condition holds, so the longer limit costs nothing.

The real defect is the supply. The settings switch the rf bias on before streaming. When `start_rx` keeps failing, the run ends with "Airspy: start failed (-1000)" and the unit is closed. Nothing guarantees a `set_rf_bias 0` comes before that close. The fix itself belongs in the driver's failed-start path, which still needs a look. From the test side I only pin down the observable order of library calls.

The new test sets `FAKE_AIRSPY_START_FAILS` to "always" and expects exactly that finish message. It then measures how many calls ago the last `set_rf_bias 1` and the last `set_rf_bias 0` happened, using reverse iterators. A call that never happened comes out as the log size. So I first assert that the bias was switched on at all. Then the off switch must be more recent than the on switch, and the final call must be `close 00000000000000AB`. If the off call is missing, its distance equals the size, which is not less than the on call's distance, so the check fails as it should. Stderr is captured and discarded, because the reopen messages are covered by the other test.

The program test named DistributionLibraryListsNothingWithoutHardware loads whatever libairspy the system loader finds by name. It passes only on a machine where the library exists and no unit is plugged in. That is an environment assumption, not a property of the program. I replace it with something deterministic. `ORBIVANE_DRIVER_DIR` points at an empty folder, and `LD_LIBRARY_PATH` points at the simulated drivers directory. The program must still list nothing and make no library calls, which proves the search really is confined. Neither the simulated library on the loader's path nor an installed one gets loaded.

This needs `testing::run_child` with an explicit environment and `testing::empty_driver_folder()`, which I probably have to provide or confirm. The environment also sets `WAVETRAWL_NO_SDRPLAY_PROBE`, whose name is unclear to me but which appears to suppress another family's probe. The tile and geocoder URLs point at an unreachable local port so the child makes no network access.

The other families follow the same direction. The RTL-SDR run loop gets a matching supply-off check, and its distribution-library test stops counting sticks. Keeping the families aligned makes the Airspy expectations consistent with the rest.